Several items in the main window's Help menu are greyed out today: colour scheme, homepage, support, shop, update check, donate and Info. The Info button on the top toolbar is greyed out too. The windows they lead to now exist, so these entries should open them. The main window should also take on the chosen colour scheme when it appears, and so should the body editor it embeds. The maker's info strip should show on startup as well, except when the environment has moved the data folder. Right now users can see these features but cannot reach them.

Right now buildMenu creates mnColor, mnHomepage, mnSupport, mnShop, mnUpdate, mnDonate and mnInfo and then turns all of them off in a loop. The comment says they open windows that are not part of this build yet. buildToolBars does the same to btInfo. FormShow sets up the DB edits, embeds the rich-text form and loads the list, but it never applies a skin and never shows any maker info. The reason for all this was missing windows, and that reason is going away. The about box, donate form, skin dialog, maker-page helpers and web info strip are now available, but startup does not yet create AboutBox, Skin and DonateForm as long-lived globals next to the other modules.

I'll drop the disabling loop and connect each action instead. The three web-page entries call OpenMakerPage with a MakerPage value. The update entry calls OpenUpdateCheck. The colour entry runs Skin->Exec() and donate runs DonateForm->exec(). Info is needed in two places, the menu and the toolbar button, so I'll give TMeriloMain a public showAbout slot instead of writing the same lambda twice. That slot calls AboutBox->exec with two empty strings. Every global is checked for null before use. I could assume startup always creates them, but the test fixture and possibly other harnesses build only some of the windows, and the menu must not crash there. A null check costs nothing.

For looks, I'll call SetGradientToolBar on ToolBar1 once the version label is added. FormShow will call Skin->Ini(clDefaultForm) as its first step, before the early return when dbm is missing. That way the colours are applied even without a database. When RtfForm is first created I'll pass WindowColour(this) through ApplyColour so the embedded editor matches the main window. I'll do it only on first creation, because later calls to FormShow reuse that instance.

The web info strip goes at the end of FormShow. It runs only when Prog().EnvFlag <= 0, because a positive flag means the environment moved the data folder, and in that case the strip should stay hidden. I'll create WebInfo lazily with this as its parent, colour it the same way, and then call WebInfo->exec(this, 0). FormShow can run more than once, so the creation has to be guarded to avoid stacking several strips. exec still runs every time, and I should check whether that is harmless on repeat shows. Since it sits after the dbm early return, the strip will never appear without a database. I think that's fine, but I'm noting it.

Outside this file, the header needs the showAbout declaration, and main and the test fixture have to create and delete AboutBox, Skin, DonateForm and the dialogs those depend on (TextList, dbKalForm). The fixture has to reset those pointers to null afterwards, so that a test running later doesn't touch a deleted object through the null-checked lambdas. I also want to check whether the skin or web info code relies on dbm or TreeForm already existing. If it does, the creation order in main may matter.

For tests, the fixture should show the main window and check that all seven help actions and btInfo are enabled. Triggering mnInfo or btInfo should reach showAbout. In tests that probably means the about box is stubbed or closed right away, because exec is modal. Another test should null out Skin and DonateForm and confirm that triggering their actions does nothing rather than crash. If EnvFlag can be changed in tests, I'd also check that WebInfo is created only when the flag is not positive, and that showing the form twice leaves a single instance.